Saving a screen grab from the command line takes longer than it should. Every row of the picture has to arrive from the X server before the encoder can compress even the first one, so the copy and the compression run one after the other. The encoder should be able to work on the top rows while the rest is still arriving. Cursor overlay, plain non-shared-memory grabs and partly off-screen areas must still give the same pixels as today.

Right now the grabber interface has only grabArea, which hands back a finished QImage. The X grabber fills that image through shared memory in grabShm, and the capture command then draws the cursor and passes the picture to saveGraphic. The copy and the compression happen strictly in turn. I want a second entry point on the interface that returns the image together with a waitForRow callback. It blocks until the rows up to a given y are ready and returns false if the display does not deliver them. The default implementation just calls grabArea and answers true to every row, so backends that cannot stream keep working without changes. I am keeping grabArea rather than replacing it, and the X version of grabArea can then be built on the banded grab by waiting for the last row.

Edge cases matter here. An area completely off the screen has to give nullopt, where grabArea gives a null image. Asking for a row past the bottom must still succeed. Two threads may wait at the same time, with the lower rows requested first. A grab dropped before it is read must not break the next grab. Drawing the cursor needs every row, so in that case the command waits for the full image before painting. The save options also need a way to carry waitForRow into the writers. Tests should compare banded and plain grabs pixel for pixel.